Listing the open application windows happens on the GUI thread today. That includes reading the wmctrl output, querying X11 and working out a fallback icon for every window without one. A slow or busy system makes the applications tab freeze while it refreshes. The whole listing, icon lookup included, should move to the worker thread so the interface stays responsive. The work done off the GUI thread must only read files and must not build GUI objects. The icons shown should match those found today.

Right now the resolver hands back a QIcon from every entry point. getIconFromDesktopFile, getIconFromWmClass and iconFor all do this, and the private iconForValue helper calls QIcon::hasThemeIcon and QIcon::fromTheme along the way. A QIcon is a GUI type, and theme lookup relies on the GUI side of Qt. That is why the resolver is tied to the GUI thread, even though the listing itself can move into WorkerApplications with its own X11 connection.

I'll have the resolver return a description of where the icon comes from, not the icon itself. That description is WindowIconSource: an ordered list of candidates, each a theme name or a file path, plus a fallback name. The GUI side can then turn it into a QIcon cheaply. I'll replace iconForValue with addProgramEntryIcon. For an absolute value inside an icon folder, it appends the canonical path and reports success. For a plain, name-checked value, it appends the name as a theme candidate, then the first regular file among the bare, .png and .svg names in the pixmaps folder. Finding a file ends the search; a theme name alone does not, because the worker can't tell whether the theme has it. This means the order of the fallback chain moves into the candidate list, and the first match wins when the GUI resolves it.

Some edge cases need care. An empty or unsafe class still has to lead to the generic icon, through the fallback. The lower-case class must pass the name check again before it goes into the list. Unsafe program names must produce no candidates at all. The tab's code that turns sources into icons still needs a look. Tests should pin down the exact candidate order, that the search stops once a file is found, that paths outside the icon folders are rejected, and that the fallback is the generic name for an empty class.